When the workstation is stopped from outside, its window closes as if the controller had closed it, so it asks the closing question. That happens even though nobody may be there to answer, or while a message box such as the start-up question is open. The stop should save the session only if flights changed, ask nothing, log what happened, and exit with a non-zero status when the save fails.

Today the stop request is connected to the window's close, so it runs the normal closing path through Form_QueryUnload and its question. Save problems are reported by SaveSession through Tell, which means message boxes. I will split the file writing out of SaveSession into a helper that collects problems as text and reports whether the session file is saved. SaveSession shows those problems with Tell. The new unasked variant writes them to the log with a "Stopped from outside" prefix. To know whether anything changed, the context keeps the last saved session text. It is set after a successful write, and LoadSession sets it too, so a freshly loaded or empty table counts as saved. The unasked save then compares SessionText against that stored text. Comparing text means an edit made by hand to the file on disk does not force a rewrite.

The main function has to connect the stop to a lambda that calls StopFromOutside and exits with its status. It must also handle a stop during Start, meaning during the load question, by returning before show. Tests should cover these cases: the table left empty, a loaded session, a flight added, a save from the menu followed by an outside edit to the file, and a folder that cannot be created. For each, check the return value, the log line, whether the file is kept, and that no question is asked.